On Windows, writing a file durably (temp file, then a replace over the target) fails outright whenever another process or thread has the target open for reading, even briefly. Saves then fail at random under normal concurrent reads. A save should survive a reader that holds the file only for a moment, and should still fail on a real error.

Today replaceFileDurably writes the temp file, flushes and closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. If that single call fails, the temp file is deleted and false is returned. On Windows the replace is refused while any other handle has the target open. That holds even when the handle shares delete, which is how our readers open it. So a reader that is only briefly inside readWholeFile turns a save into a failure. I don't want to change how readers open the file. The cleaner fix is to retry the move for short transient failures. I'll put that in a small helper, moveOver. It loops, and it retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It sleeps 10 ms between tries and gives up after attempt 200, about two seconds. Any other error returns false at once, so real failures are not delayed.

Callers keep the same contract. On failure the temp file is still deleted. A test should hold the target open for a moment and check that the replace then succeeds. Another test with a handle that shares nothing, like the test support's lockAway on Windows, should check that it still fails in the end and leaves no temp file behind.